The favourites list in frmAutoFill is filled by adding items one by one, with no width set per entry. For a list of a thousand entries this is slow, and its horizontal extent does not match the ListPanel favourites list. Both favourites lists should fill fast and be sized the same way.

ListPanel::showFavourites already fills its list quickly. It adds the first item and takes the row height from sizeHintForRow(0). Every entry then gets an explicit size hint: its width from ItemWidths::extentOf, which is the character advances times 1.3, and the shared height. Because of this, Qt does not measure each entry on its own. frmAutoFill::showFavourites just clears lstFavourites and calls addItem for each string from favouritesListItems, so Qt measures entry by entry. I want one behaviour for both, so I am moving that loop into a free helper next to ItemWidths in the shared widget utilities. It takes a QListWidget and a vector of strings, and both callers use it. Copying the loop into frmAutoFill would only leave two copies to drift apart.

The helper clears the list first. On an empty vector it returns right after the clear, before any call to sizeHintForRow. The first item is reused and not added a second time; only items after the first are appended. The header needs <vector> and a forward declaration of QListWidget. The source file needs <QListWidget>. ListPanel's explanatory comment moves onto the declaration. A test should check three things: an empty input leaves the list empty, entry count and order match the input, and every entry's size hint is extentOf by the first row's height.